The chunked-patch tests carry their own copies of logic that exists elsewhere. When a case records a prior install, the test builds the state file's CRC field by calling zlib directly and formatting the checksum with snprintf. It also keeps a private helper that turns the server access log into a list of request paths, and it includes the installation support header by a bare name. If the real CRC text format changes, these tests could quietly write state the installer no longer reads the same way. The tests should use the project's shared CRC formatting and the shared support helpers.

When `patch.recordBefore` is set, the test writes a ".quorvel/state" file. It starts with "quorvel-state 1", then adds one "file <size> <crc> <name>" line per entry in `patch.before`. The CRC comes from `crc32` over the raw bytes and is printed with "%08lx" into a nine-byte buffer. That is a second copy of how the state format spells a checksum. The installer decides from this file what it can trust, so if the two copies ever disagree, the tests stop checking the real behaviour. The zlib include exists only for that one call.

The fix is to build the field from the shared pieces: compute the checksum with `crcOf` and format it with `crcHexText` from "base/hex_text.h". The line then comes out the way the production writer spells it, width and case included. I will check that `crcOf` takes the same byte container that `patch.before` holds, and that `crcHexText` gives the same fixed-width lowercase hex, so that existing cases still parse. Once that line no longer calls zlib, the test file has no other use for the zlib include, so it goes.

The local `paths` helper maps each `AccessLogEntry` to its `path`. Both `ChunkedPatch` and `LyingChunks` use it: one for the failure message on the fetch budget, the other to count whole-file requests for "/a.pak". I will use the shared `pathsOf` instead, which probably comes from the support headers, and confirm it keeps log order, because the failure message and the `std::count` depend on it. The installation header moves to "support/installation.h", next to the other support includes. I need to confirm that path resolves.

Nothing in the test logic changes. The budget check, the chunk-versus-whole-file expectations and the `LyingChunks` checks stay as they are. What the suite should still pin down: a state file written with the shared formatting is accepted as matching, so the recorded-before cases still fetch only within budget. The lying-chunk cases still leave nothing unverified installed. The update pass elsewhere now settles dropped files through a separate step, so these tests also serve as a regression check that a state file written before a pass stays readable.